Screen readers get nothing useful from the spectrum window today. The chart has no spoken name or description. It does not say which element or spectrum type is shown, which lines are in view, or what wavelength range the scale covers. These texts have to be translatable like every other caption, so that blind or mouse-free users hear them in English or German. Each shipped language file must provide them.

The shipped-language test checks that a dictionary translates every key the program asks for, and that it has exactly one entry per key. It does this by calling Translate on each key in WindowKeys, ProgramKeys and InteractionKeys. It then expects MissingEntries to be empty and Keys().size() to equal the sum of those three tables. The window is about to ask for new texts: a chart name for emission or absorption, a view number, which lines are in view or that none are, the scale range, and a name for the description memo. The test will only catch a language file that lacks them if these keys are part of what it counts.

So I add an AccessibilityKeys table with those eight keys and translate them in the same loop style. I also add the table's size to the expected entry count, which keeps the one-entry-per-key check exact. The exact key strings must match what the window code passes to Text. Both shipped language files also need entries for all eight keys, or this test fails for each of them.